When a user picks another font family for description text through the font dialog, the text takes the new family but no family class goes with it. So the style hint it shows under, and the class written to RTF, do not follow the chosen face. Picking a family should give it the class its face implies, so that the text shows and saves consistently.

PoliveClick resolves the current character format's font against the document default and lets dialogs_.chooseFont edit it. It then merges a format carrying only that QFont. The RTF reader and writer now keep a family class per font, and text read from RTF has the class and shown style hint set through the description-font helpers. Text whose family was changed in the dialog has neither. The writer would then probably emit whatever FontClassOf infers, and the display hint would not match a freshly loaded document.

I record font.families() before the dialog opens and only act when they differ afterwards. If the user changes only size or style, the run keeps the class it already had instead of having it overwritten. When the family does change, I take the class from the face with FontClassOfFace, compute the hint with ShownStyleHint, and apply both with SetDescriptionFont on the change format before merging. A test should pin down two cases. Changing only bold keeps the existing class. Switching family sets the class of the new face, and that class appears in the saved font table.